HttpServer::Listen reports failure as a bare false plus a free-text string. Because of that, a caller cannot tell "address in use" from "permission denied" from "not an IP address" without parsing the message. Listen should report a typed status, like the index loaders now do, so callers can react to the kind of failure.

Today Listen returns bool and writes a message into an out-parameter. The message comes from two places. One is a bad host, where make_address fails and we say "not an IP address". The other is the per-loop open/bind/listen sequence, where we append ec.message(). Either way, the kind of failure exists only as prose. IndexFile and CorpusIndex are moving to Status/StatusOr, and the server should match them. A bad host becomes InvalidArgument. An acceptor error goes through StatusFromErrorCode on a system_category error_code built from ec.value(), so it maps to AddressInUse, PermissionDenied or IOError and keeps the system's words. That seems better than inventing a separate enum or keeping the string next to a code.

On failure, the loops must still be cleared before returning so a half-built set does not linger. Success returns Status::Ok() after recording the port. The header needs common/status.h, and its comment should name the codes. The test fixture should assert listening.ok() and print ToString(). A good test would also check that binding a port already held yields AddressInUse, and that a non-IP host gives InvalidArgument. Other callers of Listen probably need updating too.